The batch tool can now run a case with a tuned oil model, using the --tune option against lab data. Its reports do not say so. A CSV row, a JSON line or a text block from a tuned run looks the same as one from an untuned run, so readers cannot tell which results came from the adjusted model. Each report should state the tuning in force for each case. Text output should give it under the correlations line. CSV and JSON should carry a tuning field that is empty or null for untuned cases. That field should appear only when tuning was asked for, so existing consumers see unchanged columns otherwise.

Today the per-case writers in this file describe a case only by its record, its correlations and its outputs. CsvWriter prints the header from CsvHeader() once in its constructor. Each row ends with the out-of-range and warnings fields. JsonWriter builds an ordered object ending in "warnings". TextWriter prints the correlations line and then either the message or the table. None of them looks at whether the case's selection carries a tuning. A tuned run therefore cannot be told apart from an untuned one.

I'll add a small helper, TuningText, that takes a CalculationCase. It asks TuningInForce for the selection's tuning and returns TuningDescription of it, or an empty string. I'll declare it in the header so the pressure-table writers can use the same wording. One source for the phrase keeps the text, CSV, JSON and table outputs consistent.

For CSV and JSON I don't want to add a column unconditionally. Scripts reading the existing CSV layout would see a new trailing column they never asked for. So MakeWriter takes a tuningColumn flag that defaults to false in the header, and existing callers keep their current output. When the flag is set, CsvWriter appends ",tuning" to the header and one more quoted field to every row. The field goes through AppendCsvField, because descriptions may contain commas. JsonWriter adds "tuning" as the last key. It is null when the text is empty, not an empty string, so consumers can test it directly. The caller is meant to set the flag when --tune is given. The whole batch then has a stable column set, even if some cases end up untuned. Text has no column contract, so TextWriter prints a "Tuning:" line under the correlations whenever TuningText is non-empty. It does this before the early return on a message, so a failed tuned case still says it was tuned.

The tuned case is built outside this file, from lab data and the chosen family, so CalculateCase needs a way to accept it. I'll add an overload that takes a ready CalculationCase. The existing overload becomes a thin call that passes CaseFor(record, overrides) into it. This avoids threading tuning through SelectionOverrides, which describe correlation choices, not fitted parameters. CaseReport copies the case, so the caller's temporary is fine.

Edge cases. An untuned case in a tuned batch gets an empty CSV cell and a JSON null. A case whose run produced no outputs still gets the tuning field, because the field is appended after the warnings field and does not depend on report.run.outputs. In JSON the key is absent entirely when the flag is off, so lines stay byte-identical to before. The table writers in the other file need matching changes: the RowWriter constructor, its header and rows. The command-line code has to pass the flag.

Tests should check the following. With the flag off, the CSV header and rows and the JSON keys are unchanged. With it on, the header ends in ",tuning" and a tuned case's row ends with the quoted description. An untuned case gets an empty trailing cell, and its JSON has "tuning": null. Text shows the Tuning line only for tuned cases, including one that ends in a message. Finally, the two CalculateCase overloads should give identical reports for an untuned case.